The program's version appears as a hand-typed "1.0" in many places: the dialog title, the CLI's --version output, the GPX creator attribute, the Qt application version, and tests that hardcode it too. A version bump means editing each copy, and some are easy to miss. Everything should follow one project-wide version, and the tests should check against that same source.

In the Windows resource test, IconAndVersion reads the VS_FIXEDFILEINFO block and pins dwFileVersionMS and dwProductVersionMS to the literal 0x00010000. It never checks the LS halves. Once the title, CLI output and GPX header are all built from the shared core/version.h, this test would be one of the spots still assuming 1.0. So I include that header and compute the expected words from RIDLOE_VERSION_MAJOR, RIDLOE_VERSION_MINOR and RIDLOE_VERSION_PATCH: major shifted left 16 and ORed with minor, then patch shifted left 16 for the LS word. That leaves the build field at zero.

I'm also adding checks for dwFileVersionLS and dwProductVersionLS, because a wrong patch number would otherwise go unnoticed. A comment gives the worked example for 1.0.0 so the encoding stays readable. The resource script itself probably needs to take its numbers from the same header, and I still need to check that. The FindDialog helper and the Qt layout test compare against RIDLOE_TITLE or the macros, no longer "Ridloe 1.0".